When a caller disconnects in the middle of a streamed (chunked) answer, the proxy does not notice until it next tries to write. Until then it keeps reading from the upstream service on behalf of nobody, which wastes upstream work and holds the connection open. The first streamed bytes also go out in a separate write after the response head, adding latency. Accepted connections all run on the listener's executor instead of being spread across io threads. A hang-up should stop the upstream read promptly. A caller that pipelines its next request must not be mistaken for a hang-up. Sessions should spread across the io threads.

Today write_streamed builds a chunked response, writes the head through an http::response_serializer with async_write_header, and then loops. Each pass calls reply.stream->next(), writes a chunk, and stops when it gets the last-chunk marker or a failure. While it waits on next() the stream has no expiry, and nothing watches the socket. A caller that closes the connection is only discovered when the next chunk fails to write. For a slow model stream that can be a long time, and the BodySource keeps pulling from the service the whole while.

I want the body writing and the hang-up detection to run side by side. I'll move the loop as it stands into pump_body and add watch_hang_up, then await the two with the awaitable_operators `||`. Whichever finishes first cancels the other. If pump_body wins, its bool is the result. If the watcher wins, the answer failed, and the source has already been stopped through source.stop(). The other files add a stop() on FrameBody that abandons the pipe and stops the UpstreamResponse through a weak_ptr, so the service read ends at once rather than at the next write. I could cancel the socket or add a timer instead, but neither reaches back to the upstream read. The source has to be told directly.

The watcher is the part that needs care. Waiting for readability alone is not enough, because readable can mean EOF, an error, or the caller's next pipelined request. After the wait I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT, so nothing is consumed and the session's parser still sees any pipelined data. EAGAIN, EWOULDBLOCK or EINTR means a spurious wakeup, so I loop. If the peek returns bytes, the caller is still there. The watcher then parks on a steady_timer set to time_point::max() until the `||` cancels it when the body ends. A return of zero (orderly close), a negative with any other errno, or an error code from the wait means the caller is gone, so I stop the source. operation_aborted just means the answer finished first. One consequence is that a caller who sends its next request early and then hangs up is not noticed by the watcher. The write path will surface that later.

For the first-chunk latency, the source gains take_ready(). It returns frames that already arrived when the task ran up to its first wait. If it yields something non-empty, I serialize response.base() through an ostringstream and send that head together with make_chunk of the piece in one buffers_cat write. Otherwise I keep the serializer path. An empty ready piece must not become a chunk, because an empty chunk would end the body. That is the same rule pump_body applies.

In serve_gateway, async_accept takes runtime::next_io(), so each accepted socket is bound to an io thread in turn. run_session is spawned on socket.get_executor() instead of the listener's. Everything in a session, the watcher included, then stays on one thread. The upstream pool's per-io-thread design relies on that, and so does the blocking catalog fetch resuming on its own io thread.

Tests should check several things. Closing the client mid-stream stops the source promptly, as a FrameBody stop or upstream stop, without waiting for another chunk. A pipelined second request during a stream is not treated as a hang-up and is still served afterwards. A source whose first frame is ready produces a well-formed chunked response with the head and first chunk together. An empty ready piece yields a normal head and no premature terminator. A source failure still cuts the body off without the last chunk.